In the matrix grid, pressing Enter while editing a cell does not commit the edit. Only moving the focus away from the cell does that. Enter should end the edit the same way leaving the cell does, and the grid should keep the keyboard focus so the user can keep working with the keys.

Today CViewVarMatrix::eventFilter watches the cell editor for one event only: a FocusOut while m_bEditing is set. It ignores a focus loss whose reason is Qt::PopupFocusReason, because the editor's own context menu takes the focus only for a moment. It probably ends the edit on any other focus loss. A KeyPress of Return or Enter goes straight to the editor, so the edit stays open. The user has to click away, and that moves the focus off the grid.

I'll catch KeyPress in the same filter, with the same guards: m_bEditing is set and the watched object is m_pEditor.data(). For both Qt::Key_Return and Qt::Key_Enter (keypad) I call EndEdit() and return true, so the editor never sees the key. Routing through EndEdit() keeps commit behaviour identical to the focus-out path. A test should press both keys in an open editor and check two things: the value is committed, and the grid, not some other widget, holds the focus afterward.